Every run installs the interrupt handlers for all terminating signals at start-up, even a run that never names a temporary output file. That costs a start-up about 3%. The handlers should go in only once a temporary file is first about to take a name, and on Linux that moment comes with the signals blocked. Platforms where every temporary has a name should keep installing them immediately.

Today Startup::prepare calls removeTemporaryOnInterrupt directly. That loops over TerminatingSignals::all() and swaps in removeTemporaryAndDie wherever the action is still SIG_DFL. Until a temporary file has a name, a signal's default action leaves nothing on disk to clean up, so that work is wasted in most runs. On Linux, rememberPendingName is the single point where a name first appears, and it is documented to be called with the signals blocked. I'll store a function pointer, prepareForNames, set it through a static FileOutput::beforeFirstName, and in rememberPendingName run it once and then clear it to nullptr before copying the name. The other platform's beforeFirstName simply calls prepare at once, because its temporaries are always named. The start-up then passes &removeTemporaryOnInterrupt instead of calling it.

The installer itself must change. Until now it read the old action and then set the new one. Because it may now run while a signal could arrive, I'll have it block the set and swap the action in one sigaction call. If the old handler was not SIG_DFL, it puts the old action back, and then it restores the mask. The test for an ignored SIGHUP needs adjusting: where /proc is absent, the output is named while it is written, so the handlers are in by then. Tests should pin that an ignored HUP still lets the run finish and the older output is replaced.